The platform back ends are moving from the `backend()` object to free 2-D drawing functions. The Windows test support header still pulls in the old back-end header. Tests need to keep starting GDI+ through the new functions. They also need a way to read one pixel of a drawn bitmap, so reference pictures can be checked by value and not only saved.

This test support header includes toolkit/platform/ToolkitBackend.h. GdiplusSession starts and stops GDI+ through `backend().startup` and `backend().shutdown`. The Windows GDI+ code is becoming free functions in `VSTGUI::platform::drawing2d`, declared in Drawing2D.h, and Win32Backend no longer owns startup. So the session has to call `drawing2d::startup` and `drawing2d::shutdown`, and the header should include Drawing2D.h instead. ImageHandle and Status still come from the platform namespace. I'd guess they are reachable through the new header too, but I need to check that.

I also want tests to check a pixel value directly. I'll declare `pixelOf(image, x, y, argb)` here and implement it on GdipBitmapGetPixel, casting the handle to a GpBitmap. Every image this back end makes is a bitmap, so the cast holds. It writes `argb` only when GDI+ answers Ok and returns the GDI+ status cast to Status. A test should fill a bitmap with a known colour and read it back with pixelOf. It should also confirm that `argb` is left untouched when the status is not Ok.